The main window is locked to one size, so on a small screen or with large fonts its text gets cut off. A one-shot run cannot be stopped partway. The status line says a run failed or was refused but not why. Starting a new run blanks the previous result. An unreadable rule database only produces an error, with no way to recover from it. When no browser opens the index page, the user has to copy a path that may contain hidden break marks. Wanted: a resizable window, a way to stop a run, clearer status messages, a recovery path for broken rules, and keyboard access for help and quitting.

Right now the main window is built with the MSWindowsFixedSizeDialogHint flag, and it calls setFixedSize with a width of 600 and its size hint's height. The status label is held to one font height plus 4. It shares a row with the "Open site" button, and nothing tells it to wrap. The site label shows the counts and the index path in one wrapped block, three line spacings tall. A watch's status line lists five counts and the warnings, so in a window that cannot grow, the end of that line is lost. I will drop the fixed size and the fixed-size hint. Instead I'll ask for min/max buttons and resize to 600 wide, expanded to the minimum size hint, so the layout sets the floor. The status label becomes plain, wrapping, top-aligned text with room for two lines. Because it wraps now, it moves onto a row of its own.

The site block needs a better way to show the path. Running the path through wrapFriendly inserts invisible break marks. That is fine on screen, but it spoils a copy. I will show the counts in site_ and put the path in its own PathLabel, with an "Index page: " prefix, underneath. "Open site" sits beside both, aligned to the top. For the same reason, when the browser fails to open, the warning offers "Copy path", and that button writes indexPath_ itself to the clipboard rather than the text shown in the box.

runBatch currently hides site_ and openSite_ as soon as a run starts. A watch run that hits problems then overwrites site_ with the problem list. Both throw away the last good result. Instead, the old result stays until a new run has one. A run with problems puts its first problem into the status line and the full list into the site tooltip. When a watch ends while site_ still begins with the watching text, I replace it with a note that the site is as the last complete run left it. I keep that prefix in a constant so the check and the text cannot drift apart.

A one-shot run can only be ended today by closing the window. The stopped branch of onFinished just emits runEnded and never returns to idle. I will add a Stop button next to the progress bar, visible only when the run is not a watch, since the session button already stops watches. It retains its size when hidden. Pressing it disables it, calls runner_->requestStop(), and says the run will stop after the file in progress. There is an edge case: a stop can also come from closing the window. So if the summary is stopped and the window is no longer visible, I only emit runEnded. Otherwise I report how many pages were written, return to idle, and show the warning summary. returnToIdle must also hide the button.

For rules that fail to load, openSetup will offer two fixes: restore the bundled rules, or import an exported rules file. It then retries if the replacement works. Cancelling, or picking no file, leaves everything as it was. I expect loom::replaceRules to return the name of the file it set aside, or an empty string when nothing was kept, and I report that name. Failure messages say nothing was changed. The file chooser goes through an options hook so tests can answer it. The failed and refused status lines gain the reason, and the missing-paths case sets the status as well.

Tests should pin down several things. The window can be resized below 600 but not below its controls. Stop is hidden during a watch, and stopRun does nothing then. The stopped status carries the page count. Each repair choice works: cancel, an empty file, a successful replacement with a kept file, and a failed replacement. Copy path puts the raw path on the clipboard. F1 passes man:loomwise(1) to openUrl, with the fallback text when that fails. Ctrl+Q closes the window.